The info window tests describe each way of closing the window as a string code, such as "Image1 Space" or an empty string for "close the main window". The test body then splits and matches that string to work out what to do. The rows are hard to read and awkward to extend.

Finding the opened window also means scanning every top-level widget in the application. A window left over from elsewhere could confuse that search.

I want each row to state its actions directly. I want the window looked up under the main window it belongs to. The tests' intent should stay unchanged.

Today `openInfo` clicks `cmd_info` and then walks `QApplication::topLevelWidgets()`. It collects every visible widget named `frm_Info` and returns one only if exactly one is found. `closes_data` passes a `QString` "how". `closes` interprets it. An empty string means `main_->close()`. Otherwise it takes the first word as a child name, calls `show()` on that control, and sends Space if the string ends in " Space", or a left click if not. The string is a small private language that each new row has to fit. The application-wide scan also ties the test to whatever other top-level windows exist.

For the lookups, I scope them to `main_` with `findChildren<QWidget*>("frm_Info")`, plus an `infoWindow()` helper built on the existing `Child` helper. This probably relies on the info window being parented to the main window. I still need to confirm that in the shell code before trusting it.

There is one behavioural difference. The new search no longer filters on visibility, so a hidden `frm_Info` under `main_` would now count. Since `init` builds a fresh `MainWindow` for each test, I expect only the window from the click to be there. The "second click only brings it forward" case still depends on `openInfo` returning a single window.

For the rows, I could have kept strings and only tidied the parsing. Instead I use callable step values, the same kind `MainWindowTest` now uses for its obstacles. Each row then carries exactly its action. The button row clicks `Command1`. The hover-picture row shows `Image2`, which is otherwise hidden until hovered, and then clicks it. The Space row sends Space to `Image1` without forcing it visible first. The last row closes the main window. The lambdas capture `this` and resolve `infoWindow()` only when they run, after `openInfo` has created the window, so building them in the data function is safe. I fetch the steps after opening, keeping the `QPointer` so I can see the window was deleted.

The test should pin down the same outcomes as before. After each way of closing and a flush of `DeferredDelete`, the pointer to the opened window is null. I also reflow the comment on `opensOnceBesideTheMainWindow` to fewer lines without changing what it says.